The serial link is hard-wired to the tool windows. It carries a fixed list of window kinds and asks "is the heat-cost data window open, is the water-meter parameter window open…" before routing each received byte. It also holds special cases such as the water-module window's preamble and sensor flags. Adding a window or changing what one does means editing the link's branching every time, and the rules differ from window to window. I want the link to stop knowing which window is open. The current window should say what it handles, so a new window can plug in without touching the link.

Today the header defines an enum of eight window kinds, and the link reaches a window by kind, dynamic_casting it to role interfaces: LinkLogWindow, SensorTestWindow, AcknowledgeWindow, WriteAfterReadWindow, BillingWindow, WaterModuleLinkWindow and RecorderWindow. handleByte is a chain of HKVDataOpen/ThermoDataOpen/WZDataOpen/WZParamOpen/WZReadoutOpen tests, each feeding its own OnByteHKV, OnByteThermo, OnByteWZData, OnByteWZParam or OnByteWZReadout. These are near copies: reset RxIdleTicks, store the byte, maybe log it, maybe parse sensor timers. The WZ data one adds a rule that clears the receive log once it holds more than 15 lines. deviceLogWindow picks the log by the same open-window checks. SendFrame reads WaterModuleLinkWindow::NoPreamble to skip the wake-up preamble. The window that happens to be open decides everything, but the decision lives in the link.

The cause is that roles are tied to window kinds instead of being asked of one current window. I will make LinkWindow the single object the link sees. It gets one virtual accessor per role: deviceByteSink, acknowledgement, readFollowUp, billing, recorderChunks, sensorStream and bootloaderByte. Each returns null by default. The link only needs a source for the current window, and a role(&LinkWindow::x) helper that returns null when no window is current. I considered keeping the dynamic_cast approach and only dropping the enum. But a cast answers "is this type", not "does it play this now". The sensor stream and the boot loader are states of a window, not fixed types, so an accessor that can return null while the state is off fits better.

The device roles merge into one sink with harmless defaults. Logs, the line limit and the sensor test all default off, so a parameter or readout window that keeps no logs just returns itself. The 15-line rule becomes rxLogLineLimit, where 0 keeps all. The link clears the log when the count exceeds the limit, which keeps the old strict comparison. WriteAfterReadWindow's isShownForLink, sendPending, WriteRecord and enableSendButton collapse into a single afterValidRead, and the window decides from its own state. The boot-loader sink likewise shrinks to bootloaderByte. Single-byte mode, the last received byte, the MemoRxBL characters and dropping bytes while hidden all move into the window.

Order matters in handleByte, and I will ask for the roles on every byte because they can change mid-chunk. First the device sink, if present, stores and logs the byte. Then the sensor stream, if present, gets it, and only otherwise the boot loader. Then the recorder, if present, gets the byte, plus the whole chunk on its last byte; if not, the progress path runs. The preamble is now skipped whenever a boot-loader role is present, which replaces NoPreamble. The old code cleared hexText_ after the WZ branches. I need to check whether anything after them, probably OnByteProgress, still depends on that before I drop it.

Callers have to follow. SendFrame and ProcessAnswer switch to role lookups, and deviceLogWindow goes away. ReadStopState uses recorderChunks. The real windows have to implement the accessors, the sensor stream and the boot loader need to be returned only while their windows are open, and the main window has to supply the window source. The billing window now also has to act as a device sink, because its answers arrive like any device answer.

Tests need a way to make a window current through setWindowSource. They should pin down several things. A plain device window without logs still stores bytes. The line limit clears the log only past the limit, and never at 0. A read follow-up is counted once per valid read. The billing window evaluates and logs. The sensor stream takes a byte ahead of the boot loader. No preamble goes out while a boot loader is set. The recorder gets the chunk on the last byte, and progress otherwise.